Running work on the main loop from another thread (RunOnMain) hands the work over and waits on a mutex plus a condition variable. This happens three times per mail. The hand-over should be cheaper. It must keep the same behaviour: a stop request before the work starts abandons it, and once the work has started the caller waits for it to finish.

Today RunOnMain keeps started/done/abandoned flags under a mutex. It waits on a condition_variable_any with the stop token, then re-waits if the work is already running. I want to fold the whole state into one atomic int phase (queued, running, done, abandoned). The main-loop side claims the work with a compare-exchange from queued to running. A stop_callback claims it with a compare-exchange from queued to abandoned. The waiter loops on the phase until it reads done or abandoned. std::atomic::wait would also do, but it spins and yields first. The other side always takes a while, so that spinning is wasted. I'd rather wait and wake on the word directly with futex.

This file gets WaitWhileEqual and WakeAll, built on FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. A static_assert checks that std::atomic<int> is the size of an int and lock-free. Spurious returns are fine because callers re-check the word. The header needs declarations, and WorkerPool::Run should unlock before notify_one. Tests should pin down stop-before-start returning false, stop-while-running still waiting, and exceptions being rethrown.